The print-script tests rely on fixed sleeps and custom timeouts to decide that nothing happened or that something settled. A key press that must not be taken over is judged by waiting 300ms for no message. Frame-installation checks pass their own 3s or 5s limits. The cross-origin frame check sleeps 1500ms and then inspects the reports. On a slow or busy machine these can pass when they should fail, or flake. I want each of these tests to wait for a concrete signal that the relevant work is done, so results depend on order, not on timing.

Right now `PrintShortcutIsTakenOverOnlyWithControlOrCommand` treats a non-taken key as proven once `siguienteMensaje(300ms)` returns "(no message)". That only shows nothing arrived within 300ms. It says nothing about a print that arrives late, and it costs 300ms on every negative case. Messages from the page come through the bridge in order, so I can get a better check. After the key event I send a marker through the same handler by calling `window.QuelvarisBridge.callHandler('quelvarisImprimir', 'siguiente')`. Then I expect the next message to be exactly "siguiente". If the key had triggered a print, that print would have gone out while the key was being handled, before the marker, so it would show up first. The test becomes deterministic and no longer has a fixed wait.

The `ParentInstallsSameOriginChildFramesAgainAfterTheyNavigate` test passes `3s` to `runUntil`. Other suites are also moving to plain `runUntil`, so I drop the explicit limit here too. This probably relies on the helper's default timeout being generous enough; I still need to check that default.

`CrossOriginChildFrameIsLeftToItsOwnCopy` is the subtle case. The current code waits until 'propio:true' is reported, then sleeps 1500ms and asserts that no 'ajeno:true' appears. The sleep is meant to let later periodic passes run. But nothing proves a pass actually ran, and nothing proves the cross-origin frame reported anything after it. To fix that, I overwrite `frames[1].print` with a plain function. The same-origin frame only gets the routine back when a later periodic pass runs. So when `frames[1].print.__quelvaris` turns true again, I know a full pass has happened. I record `informes.length` at that point. Then I wait until some report after that index starts with 'ajeno:', which means the cross-origin frame has spoken since that pass. Only then do the existing assertions run: 'ajeno:true' is absent and 'ajeno:false' is present.

One edge case: the cross-origin frame might report only on load and not periodically. Then the wait for a fresh 'ajeno:' report would time out, and I would learn that from a failure instead of masking it with a sleep. That is preferable, but I should confirm how often that frame's copy reports before relying on it. Also, `desde` is a string from `evaluar`, and I splice it straight into `slice(...)`. That works because it is a plain integer.

The tests should pin down ordering rather than elapsed time. A non-taken shortcut leaves the bridge's next message as the marker. A re-install is observed before it is asserted. The cross-origin verdict is read only after at least one pass and one fresh report from that frame.